The engine context is filled in one field at a time after construction. That lets a test or caller forget the options, host or training view and leave a null pointer behind. The binarization test fixture should build its context fully at construction time, matching the other engine test fixtures.

Right now BinarizationTest default-constructs context_ and then, in SetUp, only points context_.options at options_. Host and view are never set, so anything in binarization that reports progress or touches the training view would go through a null pointer. The other engine fixtures (propagation, significance, line search) are moving to build EngineContext in one go from options, a table (nullptr here), a host and a view. So this fixture has to do the same. It needs a host and a view member to pass in. A SilentHost and a NullTrainingView seem right, since these tests check chosen values, not output. Member order matters: options_, host_ and view_ must be declared before context_ so they exist when it binds to them.

I'll drop the assignment from SetUp and keep the parameter setup there. The only other edit is aligning one comment's spacing in the Case struct. The existing cases for cheapest move and tie-breaking should pass unchanged. What the suite pins down is that the fixture builds and still chooses the same moves.